Two things in the content panels behave wrongly. A sub-list item whose caption is 閉じる should close the panel, as the close button does, but today it is treated as an ordinary document entry. And when the page turns out unreadable on a rebuild, a sub-panel that was already open stays on screen. The panels should match what the user sees.

The group-button handling probably looks only at an entry's fields, so a "Sub" line with a path opens that document whatever its caption says. The caption has to decide instead: 閉じる closes the panel like the close button, even when a path such as /d/x.pdf is present. I am adding a data row to groupButtonsMapToTheirOwnEntries with "Main;A" and "Sub;閉じる;/d/x.pdf", expecting nothing opened (empty name), next to the existing "unsafe document name opens nothing" row. The match should be on the exact caption, so other captions keep opening their documents.

The empty-panel case is weaker than it should be. anUnreadablePageShowsAnEmptyPanel starts with no groups, so nothing was open before BuildMenu and it cannot catch panels left behind. I will start from Groups(3, 2), open a sub-panel with Cmd_Click(2), clear the pages and rebuild. Frame2 should still be visible at height 600 with no captions, and Frame3 should now be hidden. BuildMenu probably resets Frame2 but leaves Frame3 alone when the read fails, so that path needs a look too.